The route-change dialog exposes its widget pointers (title panel, name edit, user list, buttons, menu actions) as public members, so tests and other code reach straight into its internals. Only its actions should stay public; the controls should become internal, with tests finding them by object name instead.

Right now the header has a public section that lists every control pointer, from TitlePanel and NextNameEdit through UserListView to CmmentEditMenuP and CmmentClearMenuP. It then declares the action methods (FuzaiBtnClick, SendUserBtnClick, SendBtnClick, CommentEdit, CommentClear, RefreshRoute and the others). Only CurrentRow and ShowPopup are private. Because the pointers are public, any caller can hold onto them, and the form's layout ends up part of its interface. I'll keep Run and the action methods public, since tests and callers drive the dialog through them. I'll move the private label up so it covers the control pointers, with a short comment saying they are found by object name. I won't add getters: they would expose the same internals again.

This only works if each control's objectName matches its member name, so I still need to check the .cpp. Any code outside the class that touches these members will stop compiling and has to be found. The compiler will flag it, which is the point. The tests that read TitlePanel, NextNameEdit, SendBtn and UserListView, or click CancelBtn and FuzaiBtn, switch to a test::Control<T>(form, "Name") lookup. The confirm dialog's checks (OkBtn, SubjectLabel, UserLabel, CommentEdit) use the same lookup. Those tests should still confirm the same texts and row counts, which shows that each name they look up resolves to the right control type.